A request whose function name, randomId or member names contain an escaped NUL ("\u0000") is silently cut at the NUL. The call can be misrouted, or parameters read as shorter text. Such requests should fail the split. Parameter texts cut this way should be detectable so the parameter readers can refuse them.

Today ParseRequestMsgToJSON hands back the function name, randomId and duplicated parameter list from cJSON. cJSON stores strings NUL-terminated and keeps no length, so an escaped "\u0000" leaves only the part before it. A function name of "foo\u0000bar" is indistinguishable from "foo". The same goes for the "function"/"params"/"randomId" member names, which are matched without regard to case. I want the split to fail with 0xFFFFFFFF whenever the function name, randomId or the name of either member is cut this way.

Inside the parameter list I can't simply reject, because a cut text may be in a part nobody reads. Instead I mark such items and expose JSONHasTextCutAtNUL. It reports a cut string, or a cut member name below the top, and the parameter readers then refuse those items with 0xA0073204. The marking probably needs a check on the raw request, since cJSON keeps no length to compare against. The request fuzz harness should pin down that the flag is never set unless the request actually contains "\u0000".